The page painting calls cairo directly, so this module needs cairo linked in at build time, while the rest of the drawing code is moving to a cairo that is loaded at runtime. Page background painting should use that same runtime-loaded cairo, so nothing here still depends on a direct link.

Right now drawPage fills the background with bare cairo_save, cairo_set_source_rgb, cairo_rectangle, cairo_fill and cairo_restore. These resolve against a cairo the binary links directly. The GDI fill and clip helpers, the GDI+ path tracing and the art renderer are all switching to calls through drawingLibrary(). In one of those files a comment says cairo and fontconfig come through a table that is loaded at the first picture. If these few calls in drawPage stay direct, the link-time dependency remains for this module alone. It would also mix two routes to cairo.

So I route each of the five calls through drawingLibrary(), with the same arguments and the same order. The colour split with GetRValue, GetGValue and GetBValue stays as it is, and so does the early return when layout.hasPicture is false. The SVG renderer that is loaded through ownLibrary below is left alone. I still need to check that this file includes the drawing library header and can see drawingLibrary unqualified, since the art renderer adds a using declaration for it. A test should paint a page with no picture and check that the pixels take the background colour, and that drawPage returns true.